The Project menu has no way to open a project from a folder. Users want an "Open Project Folder" command. It should run the project folder manager and then load whichever folder they pick there, so they don't have to find project files by hand.

Right now the main form header declares the project message and changelog handlers, and after that comes the receiver console section. Nothing on the form reaches the project folder manager. The form needs a menu action, a handler for it, and somewhere to keep the custom draw form the folder work uses. I'm adding a forward declaration of TCustomDrawForm so the header doesn't need that class's full header. Under a comment that points at MainFolders.cpp, I'm adding a QAction pointer Test1 and a TCustomDrawForm pointer, both defaulting to nullptr, plus CreateProjectFolderCommand and Test1Click. I'm keeping the action name Test1, even though it's unclear, so it matches the existing handler naming, where ProjectChangelog1Click follows the same object-plus-Click pattern.

CreateProjectFolderCommand is called in the constructor after CreateCommandControls, which probably means the Project menu already exists when the action is inserted. MainFolders.cpp still has to implement both functions. Test1Click has to cope with the manager being cancelled and load nothing in that case. It should create CustomDrawForm lazily, since it starts null. A test should check that choosing a folder loads that folder and that cancelling leaves the current project unchanged.